The filter page keeps its own copy of the "load the next page" bookkeeping: a page counter, a generation counter, a has-more flag and a single loading flag. That one flag is shared by the filter-options request and the movie list request. When the options reply arrives, it clears the flag even if a list page is still in flight, which lets a second page request start on top of it. The rank, recent and studio lists carry near-identical copies of this logic, and the page also hand-builds its close button and hard-codes its background colour. The filter page should page like the other lists, with the two kinds of loading tracked separately, and should use the shared close button and named background colour.

Today FilterPage uses one m_loading for two unrelated things. loadFilterData sets it true and clears it in its reply. loadList also sets it, and its success and fail paths clear it. loadMore refuses to run while it is set, and checkLoadingRowInSight checks it too. If the options reply comes back while a list page is pending, m_loading goes false early. The next time the loading row is in sight, loadMore bumps m_page and fires another request while the first is still outstanding. Paging state is also spread over m_page, m_generation, m_hasMore and a pageBefore argument that the fail path restores. That is the same pattern I am pulling out of RankList, RecentAndList and StudioDetailView.

So I am moving the page to the shared paging helper the other lists now use. reloadList restarts it and loads the start ticket. loadMore asks for the next ticket and only loads if it gets one, so the helper decides whether a page is already in flight. The reply accepts the ticket instead of comparing generations. Failures hand the ticket back, so the next try asks for the same page rather than skipping titles. Arrivals record the reported currentPage. The request URL uses ticket.asked, and the empty-page check compares ticket.asked against 1. The options request gets its own m_optionsLoading, which loadMore still respects. checkLoadingRowInSight uses a loading() accessor that probably combines both; I need to make sure it does.

I considered just splitting the flag and leaving the hand-rolled counters in place. That fixes the immediate bug but keeps four copies of subtle logic: restore-on-failure, drop stale replies, stop after an empty page. They would drift apart. Sharing one helper means the "ask again for the same page" rule lives in one place.

There are edge cases to watch. A stale reply from before a reload has to be dropped without disturbing the new request's in-flight state. With the old code that worked because the generation check returned before the stale reply touched m_loading. The old reloadList also never reset m_hasMore, unlike RankList. Whether restart resets has-more needs a look, because updateListArea now shows the end text whenever the helper says there is no more. The empty-page branch still resets the list when ticket.asked is 1 or there is no list yet. It logs currentPage directly now that m_page is gone. Also, an ended list must not show the loading row, and the footer shows for either state as before.

Two smaller pieces go along. The close button becomes the shared round close button at 32 with the translucent white fill and the 16 radius. I should confirm it keeps the "xmark" accessible name and fixed size the inline version set. The paint fill moves from the local kBackground to the named "Background" colour. The local value here differs from the one RecentAndList documented under that name, so the page's colour will visibly change to match the other panels. That is intended, but worth a look on screen. The SymbolView include goes away and the colour and close-button headers come in.

A test should pin down the original bug. Start the options load and a list page together, let the options reply land first, then bring the loading row into sight: no second request should be made until the page reply arrives. It should also check that a failed page retries the same page number, that a reply from before a filter change is ignored, and that an empty first page shows the end text with no loading row.